Picking the reading mode (2) or the sentences mode (5) from the home menu only brings up the placeholder for unbuilt screens, even though a text screen exists. Both modes should open real screens backed by that text screen so users can read passages and practise sentences.

The kInstallers table maps each config::kModeCount slot to a ScreenInstaller. Home and listening have real installers, and every other slot uses InstallUnbuiltScreen. Slots 2 (reading) and 5 (sentences) are the ones the text screen is meant to serve, but nothing hooks it up, so those modes fall through to the placeholder. I'll point those two slots at installers that come from the text screen header, InstallReadingScreen and InstallSentenceScreen, and include that header here. The header now lives under screens/text/, and another file's include is updated to that path, so the old screens/text_screen.h path has to be dropped everywhere.

I'm keeping two separate installers instead of one shared text installer. The table is indexed by mode only, so an installer can't tell which slot called it, and reading and sentences probably need different setup. Dictionary, word drill, exam and download centre stay unbuilt. A test should check that modes 2 and 5 install real screens and that the untouched slots still get the placeholder.